When I export lessons to CSV, TSV or KVTML and import the file again, every lesson's name is lost. KVTML even has a place for a name on each lesson, and a spreadsheet could carry one in a column. Names should survive the round trip in all three formats.

A list whose lessons have no names must export exactly as it does today, so older files and tools see no difference. In KVTML, an unnamed lesson may come back as "Lesson n".

A name that XML cannot hold, such as one with a control character, should stop a KVTML export with a clear message that says which lesson and which character.

Today the exporters write only the words and the lesson each pair belongs to. A name the user gave a lesson is stored in the language file, but CSV, TSV and KVTML output drop it. The import side also has nowhere to put it, since an imported lesson holds only its label and its pairs. The round trip through any of these formats therefore returns the lessons without names.

I want the CSV and TSV writers to add a name column only when at least one lesson actually has a name. That keeps a list without names exactly as it is written now. My first check exports such a handler and pins the first line byte for byte: the BOM, the quoted "English, ""UK""" heading, the Lesson column, and the CRLF. For KVTML, the container's name is the natural carrier. KVTML always gives a container a name, so an unnamed lesson comes back with the name "Lesson 3" rather than empty. I accept that difference between the formats instead of inventing a marker for "no name". The fuzz harness for the KVTML reader should compare container names in the same way.

The names in the test are picked to be hard. One has a comma, double quotes, an ampersand and angle brackets, which exercises CSV quoting and XML escaping. The other has Cyrillic text and a tab, which a TSV writer has to quote. The lesson in between stays unnamed, so the test proves that a missing name stays empty in CSV and TSV and does not take a neighbour's name. After re-import I read each file back with the guessed format, expect nothing to be refused, and collect the names by walking the lesson slots.

KVTML already refuses words that XML cannot carry, and names now need the same rule. I set lesson 3's name to contain BEL and expect the export to fail with a message naming "lesson 3: its name holds U+0007". A substring match is enough, so I pull in gmock's HasSubstr. Beyond this test, the imported-lesson structure gains a field for the name, and other tests that build that structure with brace initialisers must be updated to match.